The System page is not a component of its own. Its controls live in a struct inside the main window. Its handlers are TfrmMain member functions, and they reach straight into TfrmMain state: SpriteSize, ShiftState, resizeSprite, LayoutScreen, and even the code page's file-name field. So the page cannot be built, tested or reasoned about without the whole main window. I want the System page to be a self-contained widget. It should depend only on what it really uses, and the main window should supply the few cross-page actions explicitly. The page's visible behaviour, control names and tab order must stay exactly as they are.

Today createSystemPage(QWidget *page) is a TfrmMain method. It builds a scroll area and sheet into systemPage_, a struct of pointers on the main window. The labels, edits, buttons and a hidden chkGfx9000 checkbox go into that struct. The buttons are wired to TfrmMain members through wire, and the tab order is set over the ten focusable controls. layoutSystemPage reads layout_ from the main window. The click handlers touch main-window state freely:
- btApplyClick passes SpriteSize and *messages_.
- systemPageEffects captures resizeSprite, clears ShiftState, and calls LayoutScreen.
- btDefaultClick computes keyPanelWidth(width()) from the window's own width.
- btExportClick reads codePage_.edtFile->text() for the program's name.

That last one is the worst coupling, because one page reads another page's widget.

I'll make SystemPage a QWidget in namespace quill. It names itself "TabItem4" and owns its scroller, sheet and controls, with the controls named as before. I'll pass in by reference what it genuinely shares: the SettingsStore, the keyword list, the WorkspacePaths, the CodeBuffer program (read-only), and the Handlers object that does wiring and carries the message sink. Everything that crosses into other pages goes into a small crossings struct of callables:
- spriteSize, read fresh on each click rather than copied;
- resizeSprite;
- unshift;
- layoutScreen;
- keyPanelWidth;
- quit.

An alternative the code suggests is to keep passing TfrmMain& and call its members. That would keep the page just as entangled, so I'm rejecting it. Callables keep the dependency direction clean and let a test supply fakes.

For export I'll drop the read of the code page's edit. I'll use program_.identity().name instead, so the buffer, not a text field, is the source of the file name. I need to confirm that this name always matches what the edit shows, including when the file is unsaved or just renamed. If it can diverge, export would use a different name than before.

The settings effects list keeps the same four slots. I'll feed three from crossings; LoadSystemPage remains a lambda on the page itself. Layout becomes layoutPage(const LayoutResult &), so the page no longer needs the window's layout_ member. The loop over SystemControlCount and the sheet's minimum size from systemExtent are unchanged. btQuitClick becomes a page method that calls crossings_.quit(). The main window wires that to close(), and its handler, plus the other four clicks, leave TfrmMain. The file-local helpers drop their quill:: qualifiers, since the file now sits inside the namespace. The include list swaps the workspace and layout headers for a systempage header, the handler boundary and codebuffer.

Elsewhere, the main window has to construct the page in a new createRooms, next to CodePage, SpritePage and HelpPage, which get the same treatment. It must:
- pass lambdas that route to spritePage_->resizeSprite and codePage_->Unshift;
- report keyPanelWidth(width());
- pass close() as quit.

ammain.h must lose the systemPage_ struct and the handler declarations. Its callers of LoadSystemPage and the layout pass need updating to go through the page pointer. I also need to check that Handlers exposes wire taking a lambda and a messages() accessor, and that stateFolder and documentsFolder are reachable from this file.

A test should build SystemPage with fake crossings. It should check:
- the object names and the tab order from edtWidth through btQuit;
- that Apply with a changed sprite size calls resizeSprite and layoutScreen;
- that Default restores fields and calls unshift;
- that Quit calls quit once;
- that export uses the program's identity name.

Layout should place each placed_ control at its systemControls rectangle.